Two test files each build an OverviewSession for the class 会计一班 with the same hand-written field-by-field helper. That setup is copied and can drift between the files. Tests that need a session with statistics should share one builder, so that a change to the fixture happens in one place.

Right now this test file's Session helper default-constructs an OverviewSession. It then sets userClass to kClass, and userName, row and recordedOn from its arguments. It sets hasStatistics to true and fills keystrokes, wrongKeystrokes and workSeconds. The class-overview test has a line-for-line copy of the same body. Each copy only hardcodes its file's kClass. If a field is added to OverviewSession, or the meaning of hasStatistics changes, both copies need the same edit, and it is easy to miss one.

I'll move the construction into a shared support header, support/class_sessions.h, next to support/fakes.h, as ClassSession. It takes the class name as a parameter, so each file keeps its own kClass and its short Session wrapper, and existing call sites don't change. Both files include the header and forward to it. In the other file I'll also put the signature on one line. I need to check that the support library builds the new header into both test targets. The shared helper must set exactly the same fields and values, including hasStatistics as true, so the existing assertions pass unchanged.